A host that streams a large text reply through the body listener still has the whole body kept in memory as Body and RetValue. Hosts need a way to say, when they advise the body listener, that text bodies should go to the listener alone. That way a huge text reply costs no memory. The default stays as it is today.

Today AdviseBody takes the listener and storeDownloads. ChooseBodyDestination sets keepsBody whenever there is no download, unless the body is streamed and not text. So a streamed text reply is always kept in memory as well, and nothing lets the host turn that off. I add a third parameter to AdviseBody, keepText, which defaults to true so current callers keep their behaviour. It is stored beside storesStreamedDownloads_. A streamed body is now not kept in memory when it is not text or when the host declined to keep text. Otherwise the existing condition stays as it is.

The interface declaration and its comment need the new parameter too, and the comment should explain that Body and RetValue come back empty. Tests should cover several cases:
- keepText false with a listener: a text reply reaches OnBodyData, and Body and RetValue are empty.
- The default call: the text is still kept.
- A followed redirect: it is not streamed, so keepsBody there should not depend on the new parameter.
- No listener: keepText has no effect.